Two problems with conversion jobs. First, progress and Cancel are only checked every so many records. An input that is mostly comments or has very long lines therefore shows no progress and ignores Cancel for a long stretch. Both should respond within a bounded amount of input read, however few records it holds.

Second, with --strict, output is held back until the job finishes clean only when writing to the standard output. Naming /dev/stdout, /proc/self/fd/1, a device or a pipe with -o streams partial output before a suspect record is found. Any output that cannot be taken back should receive nothing from a file with suspect records.

Today ConvertOnThisThread reports progress and checks view.CancelRequested() only inside the record branch, when ++row reaches a multiple of kRecordsPerProgress. Comment items never advance row, so a file full of comment lines never reports and never looks at Cancel. A file with few, very long records reaches the record threshold only after a lot of input. The loop already has source.reader().Offset() and inputBytes, so input position can serve as a second trigger.

I plan to keep the record count and add a byte distance. I'll define kBytesPerProgress as 64 KiB and keep reportedAt, the input offset of the last report. Each item, comment or record, sets a local report flag only when the record count rolls over. After the item, if the flag is set or offset minus reportedAt is at least kBytesPerProgress, I show progress at that offset, update reportedAt and break on Cancel. This keeps a single place where progress and Cancel happen, instead of copying the check into the comment branch. I use the byte distance rather than only shrinking kRecordsPerProgress because record size is what varies. A record-count report also resets reportedAt, so the two triggers don't bunch up together. The check runs after the whole item is read, so a single long line can overshoot 64 KiB by at most its own length. The test should allow exactly that: the first report's inputBytesRead is at most 64 KiB plus one line.

For strict mode, holdOutput is now settings.strict && outputPath == nullptr. It treats any named output as a file that can be replaced or removed on failure. That is wrong for /dev/stdout, /proc/self/fd/N, devices and pipes, where bytes written are gone for good. The output object should decide. I'll ask output.WritesInPlace(), which I expect to be true when the destination is written directly rather than through something that can be discarded. Its exact definition belongs with OutputFile and still needs a look, so I can confirm that a regular file path still gets the discardable treatment and named descriptors and devices do not.

WorkersFor now takes settings and a toFile flag and repeats the strict-and-stdout rule. That would drift from holdOutput, so I'll pass holdOutput in and drop the settings parameter. Chunked workers then turn off in exactly the cases where output is held. The comments on both functions and at the holdOutput site need rewording to match. Any other caller of WorkersFor must be updated to the new signature.

There are edge cases to consider. reportedAt starts at 0, so the first byte-based report comes once 64 KiB is read. The subtraction cannot underflow because the reader's offset only grows. Empty input reaches kEnd before any report, as before. When Cancel breaks the loop, the existing path should still leave the earlier output untouched. The new test expects that.

For tests, the cancel test in the job suite should get a comment-only input and a long-line input, each about 1 MiB. With cancelAfterReports set to 1, it should check that a report came early and that the output file is unchanged. A CLI test should run --strict with -o set to "-", /dev/stdout and /proc/self/fd/1. With a file that has a suspect record at the end of 40000 good ones, it expects status 3, empty stdout and "no output written (strict)". With the clean file, it expects the full output from P0 to P39999.